A registered card's memory currently exposes only its RAM, the I/O words, video memory and the staging heap. Its flash ROM and identity words are left out, so a client cannot read them through the registration's memory. Both should be exposed as regions alongside the existing four.

Today the endpoint test expects the registration's memory to list exactly four regions: RAM at 0xFF000000, the I/O words, video memory at card address 0, and the staging heap at 0xFF200000. The card also has a flash ROM and a block of identity words, but neither is mapped into that memory object, so nothing reaches them through the handle. The fix belongs where the memory object's region list is built. That code probably lives in another file and still needs a look. I plan to add the flash ROM at 0xFFC00000 with length 0x80000, and the identity words at 0x6000000.

I am appending both after the current four instead of slotting them in by address. That keeps existing indices stable, so callers and this test can still read region 0 as RAM through RegionBytes(0). The test should pin the region count at six, the new regions' card addresses, and the flash length. It should also keep checking that the card addresses of regions 0, 2 and 3 are unchanged.